When an escape or control sequence is cut short by a new ESC, the unfinished bytes still reach libvterm. If the new sequence is one that is consumed here and never forwarded (an APC string, for example), libvterm stays inside the abandoned sequence and reads the text that follows as part of it. Characters vanish or act as commands, such as a stray ESC then "8" restoring the cursor. An abandoned sequence should leave no trace.

In `feed`, when an ESC arrives while we are in the Escape state or partway through a control sequence, the code calls `passHeld()`. That hands the bytes gathered so far to libvterm, then starts a new sequence at the ESC. This only works if libvterm also sees the next ESC, because that ESC is what makes libvterm drop the old sequence. When the new sequence is a string we swallow, libvterm never sees it. It is left holding, say, a lone ESC or "CSI 2" and treats the next text byte as the final byte. So "8" becomes ESC 8 (restore cursor) and "D" becomes a cursor move. Forwarding the new ESC as well is not a good option, because then libvterm would see part of a string it must not handle.

Both ESC branches will share one small lambda. It flushes the plain text before the old sequence start with `flushBeforeSequence`, clears `m_held`, moves both `sequenceStart` and `segmentStart` to the new ESC, enters the Escape state and resets `m_escapeIntermediate`. Clearing `m_held` matters when the abandoned sequence began in an earlier read. Moving `segmentStart` drops the abandoned bytes in the current buffer. Tests should cover an escape abandoned for an APC after a cursor save, checking that "8" prints as text, and a partial CSI abandoned the same way, checking that "D" and the UTF-8 text after it still appear.